Measuring text outside of drawing still means building a cairo scratch surface and context by hand, and this is done separately in the text edit and in the string-list data browser. Both need one shared, tidy way to get a throwaway context for font metrics, so that these callers no longer touch cairo directly.

Right now `measure` in the text edit creates a 1x1 ARGB32 cairo image surface and a cairo_t, wraps them in a `CDrawContext` inside an inner scope so the context's destructor runs `cairo_restore` before teardown, and then destroys the cairo and the surface by hand. The data browser source does the same thing through its own local `ScratchContext` struct. `CDrawContext` is also being moved to a `NativeGraphics*` constructor and a `getGraphics()` accessor. That means every caller that builds one from a raw `cairo_t` would have to be fixed separately.

I'll add a shared `MeasureContext` in ui/MeasureContext.h that owns the scratch surface and hands out a `CDrawContext&` through `context()`. It has to destroy the draw context before it destroys the cairo objects, which is the ordering the inner scope handles today. `measure` then becomes three lines, and the cairo include goes away. Tests should check that measured widths stay the same and that the column width and row height in the data browser are unchanged.